The File menu's Inventory Manager, Print and Print to PDF entries are still placeholders marked "[off]". They should become working actions. The Stats tab should also show the track inventory and refresh whenever it is opened, so the counts reflect the current layout.

Today the File menu test expects "Inventory Manager [off]", "Print [off]" and "Print to PDF [off]", the markers for unimplemented entries. In the main window, the tab-change handler has only a comment saying the Stats tab's tables are refreshed when the tab is shown. The expected stats dump in runBlocks ends with a "mDiagramTypeList - 105 items, R9999 = 105" line. I am implementing those three File actions, so their labels drop the suffix. The Item menu still has "[off]" entries such as "A&Ttach [off]" and "&Banked [off]", and those stay as they are.

For the Stats tab, I refresh the tables in on_tabWidget_currentChanged when aIndex is 0, rather than on every edit, so the cost falls only on viewing. The stats test's expected block changes its last line to "mTrackInventory - 36 items", which probably means the dump now reports inventory in place of the diagram-type list. That expected output needs to match exactly. The menu assertion should pin the new labels and their separator positions.